When the launcher looks for java.exe along PATH, it also searches empty elements and ".". Those mean the current directory, which is usually the folder the installer was downloaded to, so a stray java.exe there can be picked up. Only directories that name a fixed place should be searched: a drive letter with a separator, or a UNC path. Anything relative to the current drive or directory should be skipped.

Today offerSearchPath hands the whole PATH value to SearchPathA. That call treats empty elements and "." as the current directory, so the first java.exe found can come from there. I'll walk PATH myself, one semicolon-separated element at a time. Each element is kept only when it is absolute, then joined with java.exe and offered if the file exists. For this the path helpers need two new functions. isAbsolutePath accepts a letter, a colon and a separator, or two leading separators, treating / and \ alike. That rules out "", ".", "bin", "\bin", "C:bin", "C:", a digit drive and a quoted path. nextListElement copies out the next element and returns false only after the final one, so empty elements are still produced, including the trailing one after a final semicolon. An element too long for the buffer comes out empty rather than truncated, so a truncated directory is never searched. JavaVm::locateAt should apply the same absolute-path check.

The tests should pin the absolute/relative table above. They should also check that splitting "C:\a;;.;<too long>;\\srv\s;" gives "C:\a", "", ".", "", "\\srv\s", "", and that the next call returns false.